When the Vulkan backend is set, any graphics table slot the backend does not implement stays empty. Calling such an operation through the table jumps through a null pointer and crashes, with no hint of which operation was missing. Every slot should be filled after a backend is set. Calling an operation the backend lacks should log "The operation <name> is not available." and return null, zero or false (or nothing for void operations). Operations the backend does serve must keep their own implementation. The graphics table tests should cover this for every slot.

Today `GraphicsAPI::set_backend` installs the Vulkan allocation callbacks and calls `vk_backend::fill_operations`, and whatever that leaves unset stays null in `gApi.operations`. I could add null checks at every call site or make the Vulkan file fill every slot itself. Filling the gaps centrally after `fill_operations` is simpler, because it covers any future backend too. The `QEL_GRAPHICS_OPERATIONS` X-macro already lists each slot with its return type, name and parameter list. So one template, instantiated per signature and per slot index, can log the slot's name from a name table and return `R()`. I'll note in the Vulkan fill file that empty slots get these operations.

The test has to tell a stub apart from a real operation. `get_slot` already reads raw slot pointers, so I'll expose `GraphicsAPI::unavailable_operation(slot)`, which builds the same instantiations and returns the stub's address. It returns null for an index at or past `kGraphicsOperationCount`. In the test I expand the X-macro over every slot. For each one I expect a non-null pointer. If the slot holds the stub, I clear the logger and call the operation with value-initialised arguments, so pointers are null and numbers zero. Then I check that the log carries the exact message with the slot's name.

For non-void returns I compare the result against `R{}` with `memcmp`, so pointer, integer, bool and plain struct returns all work. Padding in struct returns is probably zeroed by value-initialisation, but that is worth keeping in mind. Void operations are only called. I'll also pin that slot 1 keeps its Vulkan operation and that an out-of-range index gives null. The test resets the backend at the end so later tests start clean. It needs `<cstring>`, `<string>` and `<type_traits>`.